When the tutorial's long text is scrolled, it spills out of its window. Lines that have scrolled up are still drawn above the text area, over the level behind it. Scrolled text should show only inside its own box, so the screen above it looks the same as it does when nothing is scrolled.

Right now DrawWrappedText walks the words and draws each one at top plus its line offset. It stops only once a line would start below bottom. It has no idea of a scroll position. So a caller that scrolls by moving top upward ends up drawing every line above the visible area as well. I want the wrapper to take a `scrolled` amount, default 0 so existing callers are unaffected. Each line's position becomes top - scrolled + y. A line is drawn only if it starts at or below top, and it still ends once the line passes bottom.

Line offsets are sums of row heights, so a line meant to sit exactly at top can fall just short of it through rounding. I'll allow half a pixel of slack so that line isn't dropped.

A test should scroll the tutorial text and check that nothing draws above its window. The text view's callers probably need to pass the offset, and that still needs a look.